Closing the main window while a sign-in or an account load is waiting on the service now leaves the window hanging until the request finishes or times out. Once the close abandons the wait, nothing more should happen: no error box and no half-finished sign-in. While the album list loads after sign-in, the user sees nothing that says the sign-in is still going on. It should be shown.

LogIntoVelbo calls requestSignIn on SocketVelboAuth and then switches on reply.kind. Elsewhere the close is being reworked so that it ends every wait on the window's own clients through requestClients and abandonRequests, and sets closingDown. An abandoned request returns like a request that got no reply. That means the switch would show a connection error, when showErrors is set, to a user who is closing the window. So right after the request I check closingDown, clear isLoggedInUser, and return false. LoadUserName makes a local FormClient for requestUserName. The close cannot reach a local client, so I move it to the new SocketVelboUserName member, which is in the list that abandonRequests walks.

In LoadUser I hide Canvas1 and show CanvasPreview and ProgressWheel1 before loadAlbums. Afterwards I hide the wheel only if signInSession is still the same as before. A sign-out or a new sign-in during the wait owns the display from then on, so I leave the wheel alone in that case. Tests should cover three cases: a close during sign-in returns false with no message box, a close during the name request leaves firstname unchanged, and the wheel is hidden after a load that nothing interrupted.